The plain text editor view mishandles two caret cases. If the user starts composing text with an input method and then moves the caret away, for example with Home, the uncommitted composition stays on screen and in what the view reports. Also, a long paragraph is cut into rows by length, and a cut can fall inside an emoji's surrogate pair. The caret can then stop between the two halves. Moving the caret should drop any uncommitted composition, and the caret should step over a whole character.

Today `inputMethodEvent` stores the composed text in `m_preedit` and its attributes, then forgets layouts from the caret's paragraph. Nothing clears that text when the caret moves or the selection is set. After Home, the composition still shows at the old spot, and the surrounding text and hit-testing still count it. I'll give `moveCaret` and `setSelection` a shared step, `dropPreedit`, that does several things: clears the preedit and its attributes, forgets layouts from the caret's paragraph, and clamps `m_top.line` to the top row's line count, since the layout may have lost the line it stood on. It also resets the platform input method so the IME doesn't keep composing. The same clamp belongs in `inputMethodEvent`, because composing can likewise shrink the top row. The surrogate issue comes from rows ending every `kRowLength` units. Rather than change how rows are cut, which keeps lengths simple, I'll snap the target position in `moveCaret` with `wholeCharacter`. If the position lands on a low surrogate that follows a high one, it moves one step past it, in the direction of travel.

For the tests, I'll add to the input method test: compose, press Home, then check that the surrounding text holds only the committed text and that clicking past the line end lands at position 4. The row test builds a paragraph where the pair straddles the row boundary. It then checks that Right from just before the pair jumps two units, and that Left comes back.